The per-adapter timer table has two start-time slots per adapter. Adapters with more physical ports, and the adapter's own segment clock, need more slots than that. The table should hold one start time per port for up to four ports per adapter, keeping the 16-adapter limit.

Today vexo_glob_timer is declared as a 16×2 array of timeval, both in the header and in the definition. VEXO_start_clock and VEXO_stop_clock reject an adapter row below 0 or at 16 and above, using a bare 16. The clocks write only slot 0 of a row. Two port slots per adapter are too few once per-port timing covers adapters with four ports, and slot 0 is also meant to carry the adapter-wide segment clock.

I am moving the sizes into the header as VEXO_TIMER_ADAPTERS (16) and VEXO_TIMER_PORTS (4). The extern declaration and the definition then cannot drift apart. The row checks use the same constant, so widening the adapter count later is a one-line change. The adapter bound stays at 16, so behaviour for rows is unchanged. I still need to check for other code that indexes the port dimension with a literal 2 or checks ports against 2. A test should show that row 15 is accepted, row 16 and negative rows return 1, and that port index 3 fits within the array.